The last-step number that the go-to-step dialog offers comes from the run controller. That answer is really a question about the search itself, and the tests ask the controller for it too. The single-step button's guess-before-stepping rule sits in an inline lambda in the form. I want both owned by the parts they belong to, with the behaviour unchanged.

Today `Laufsteuerung::letzterSchritt` answers from the search's own state: its column, its step count, its solutions, and a `Vorschau` over the board. It also reads the last entry of the view's history to tell whether the search finished on an ending step. That history read, and the controller's own `m_feld` handed to `Vorschau`, tie it to the controller. I am moving the calculation to the search as `letzteNummer`, which uses the search's own last step and its `ende` flag. It returns the count when the column is below zero or the last step ended the search. Otherwise it returns the last number of the preview, or the count if the preview is empty. `Form1::geheZuSchritt` then hands `lauf->suche().letzteNummer()` to `Schrittwahl`, and the tests in `beginAnew` and `goTo` compare against it.

While in the form I am also replacing the lambda on `m_command2`. It currently asks `m_vorhersagen->fragen()` and steps only when no guess is pending. I am connecting the button straight to a `Vorhersagen::einzelschritt` slot that does the same thing, so the prediction rule lives with the predictions rather than in the UI wiring. The edge case to watch is whether the search's last step agrees with the view history's last entry, for example after undoing or starting anew. The existing `goTo` and `beginAnew` expectations, such as 4021, should keep passing unchanged.